Each day-case record class (service, procedure, analysis, visit) builds its own field description by hand. Every one repeats the same function-local static, the immediately invoked lambda and the return of a cached table. None of these tables records which class it describes, so shared code that reports a problem or logs something from a table cannot say which record type it came from. I want each class to state only its own SQL, fields, rules, identifier and controls, with the building and caching done in one place, and with each table naming its class. Field behaviour must stay as it is.

Today FSZ_Serviciu::Particulars() holds a static FieldTable<D> filled by a lambda. The lambda sets ownRowSql and declares the fields. IdPacientTipServiciu is ReadOnly and stored. IdPacientVizita is Plain and stored. IdTipServiciu is blank at -1, stored, and has a rule that fires when it equals -1. DenTipServiciu is ReadOnly. The lambda then sets the identifier and parent and the ctlCodTipServiciu selection. FSZ_Procedura, FSZ_Analiza and FSZ_Vizita copy the same static-plus-lambda wrapper around their own declarations. The wrapper carries no information, and the table has no record of which class filled it.

I will turn each Particulars() into a Describe(FieldTable<D>& t) that only fills the table it is given. Each one first sets t.className to the literal class name, for example "FSZ_Serviciu". The caller then owns building the table once and caching it, probably in the shared template base. That means adding className to FieldTable and having the base call Describe once, under the same thread-safe static initialisation the old code had. I still need to check the base and every caller of Particulars() so nothing calls the old name. I keep the declarations the same, in the same order, because field order may matter for reading columns.

I could instead pass the name as an argument to a shared builder, but setting it inside Describe keeps everything about the class in one function. FSZ_Vizita also gets its own Load, which wraps its work in WithHandler, so I need to add the error_handler and queries includes there. A test should check that each table reports the right class name and has the same field count, the same stored and read-only flags and the same rule messages as before. It should also check that the service rule fires at -1 and not at a valid id.